The depthwise convolution kernel can only write its result as one full output plane. The other convolution kernels, the tiled, portable and SIMD paths, are gaining a per-column hand-off. With it a caller can pass a buffer sized for a single output column and receive each finished column in order, so it never has to allocate the whole output. The depthwise path should offer the same hand-off, and every path through it should honour it, including columns with no input overlap and an all-zero input. Otherwise callers cannot stream depthwise layers the way they can stream the others.

Today depthwise_body takes each output column ox and writes it at job.out plus ox times out_height times channels. A column whose taps miss the input entirely (nkx <= 0) gets memset to zero. depthwise_all has a shortcut: when narrow_to_bytes reports the input is all zeros, it clears the full out_width × out_height × channels plane in one memset. None of this knows about a sink, so with a sink set it would write past a one-column buffer and never report anything.

I'll mirror what run_tiles and run_portable do. When job.sink is set, every column writes to job.out itself, and sink->take(ox, column) runs once the column is done, before the next begins. That covers the normal path at the end of the loop and the nkx <= 0 path before its continue. In the zeros shortcut I clear a single column and hand that same buffer to the sink for every ox in order; without a sink I keep clearing the whole plane. One subtlety: the narrow pass over the full words can give up partway, and depthwise_all then reruns with full products. The columns finished before the failure have already reached the sink, so they are handed over again. That only works if the sink overwrites rather than accumulates, and I'll note this contract in the header comment.

A test should use a copying sink like CopyColumns. It should check that columns arrive once each in increasing order, that out_width columns are taken, and that the assembled output matches the plane-writing result. The test should cover zero inputs, columns fully in the padding, and a narrowing fallback. The fallback case will repeat columns, so the in-order check has to allow a restart from zero there.